When a view redraws all of itself at the same size, marks from its last drawing stay behind, and a copy of the old picture taken meanwhile can change too. A whole redraw should start from a clear picture, so views don't need extra redraw requests to hide stale pixels.

Today FlexibleTextView asks m_outline to redisplay at three points. In setSelected it does so after toggling the outline's and close button's hidden state. In resizeTextViewAsNeeded it does so after the frame and layout change. In dragBy it does so after setFrame and layoutTextView. These calls look like a workaround for the view layer, which probably reuses the backing picture on a same-size redraw without clearing it. I want to fix the view layer instead, so every whole redraw paints onto a cleared picture. Clearing must not write into a buffer that an earlier copy still shares, or that copy would lose what it showed. Once that holds, I can drop the three outline calls.

Before removing them, I still need to check that hiding, showing and reframing m_outline already schedule a redraw by themselves. The test should draw a red mark, keep a copy of the backing picture, move the mark from x 0 to 30 and redraw. It should then check that the old spot is transparent and the new one red, and that the kept copy still shows only the old mark.